When the event loop polls, finding the item that owns each ready descriptor costs work proportional to the number of registered items, because every item is asked for its descriptor. With many registered items and few ready ones, each turn does far more work than it should. Dispatch cost per turn should grow with how many descriptors are ready, not with how many items are registered, while handlers still run in the current order.

Dispatch after a poll probably walks the registered items for each ready descriptor and calls GetFd on each one until it finds a match. That makes a turn cost roughly ready count times registered count. The existing test ReadinessOfASharedDescriptorGoesToTheFirstItem shows the rule that must survive: when items share a descriptor, readiness goes to the first registered item. Re-scanning the items every turn is the obvious approach, but it is exactly the cost I want to remove. Instead, when the poll set is built, I will keep a record of which item belongs to each entry, or a lookup from descriptor to first item. Dispatch can then go straight from a ready entry to its item. The record has to be rebuilt or invalidated whenever items are added or removed, so a stale mapping never reaches a destroyed item.

The test registers 1000 items on descriptors 100 through 1099 and marks three of them ready, listed out of order. The first Poll builds the set. After that I reset a GetFd counter and poll again. The test checks that the handlers still run in item order (100, 600, 1099) and that GetFd is called at most 6 times. This shows that a steady-state turn no longer asks every item for its descriptor.